When someone drops an archive on the program in Explorer, or double-clicks it, it runs in a console window of its own, and that window is poorly served. A double click with no archive shows only the short usage line, which teaches nothing. An extraction lists only relative paths, and they land in whatever working folder Explorer chose, so the user cannot tell where the files went. In that situation, a run without an archive should show the full option list. An extraction that wrote or kept files should end by naming the full folder they are in. An output folder the user gives should also print with the system's own separators.

Today `MainSequence` prints the full option list only for an explicit help request. An empty pattern list gets the short usage from `PrintUsage` with `false`. After `session.Run`, or after either error path, it returns the code at once and says nothing about where output went. `RunDriver` has no idea whether a person is watching a window that will close. `main` calls `WaitForKeyInOwnConsole` unconditionally, so that knowledge lives only inside the wait and never reaches the driver.

I want that fact decided once, in `main`, from the gathered console facts. It then drives both the wait and the driver. It also keeps the driver testable: the in-process test helper can pass true or false without faking a console. The second `RunDriver` overload gets the flag as a trailing parameter defaulting to false, so existing callers keep their behaviour. The first overload takes it explicitly because `main` is its caller. Detecting the console inside the driver would be shorter, but it would tie the behaviour to the real process and make it untestable.

Inside `MainSequence`, the flag widens the full-usage condition, so a double click shows the options. For extraction, the return from the try block becomes an assigned code. After all three paths, a helper runs that only acts in extract mode and only when the runner's tally has written plus kept above zero. It reports "the files are in " followed by `FullPath` of the output folder, or of the empty string for the working folder. Because it runs after the catch clauses too, a run that failed partway still says where the files it produced are. A listing, a test, or an extraction that produced nothing stays quiet. The line goes through diagnostics, that is standard error, so standard output stays clean for anything piped. The runner is still alive at that point, since it is held for the rest of `MainSequence`.

The output folder shows up in every printed path, and on Windows a user may type forward slashes. In `RunDriver` I make the parsed line mutable and pass `outputDir` through `NativeSeparators` before `MainSequence`. That covers both the per-file lines and the final full path.

Tests should pin the following, using the in-process helper with the flag. With no arguments and the flag set, the output holds the option list; without the flag it does not. An extraction with the flag ends its error stream with the full-path line, and with a given `-d` folder that line uses native separators. With the flag off, no such line appears. A listing gets no line, and neither does an extraction that wrote or kept nothing. The header comment for `RunDriver` needs to describe the new parameter.